The whole-frame tests only prove that each view draws twice without a GL error. A frame that changes from one draw to the next while the time stands still passes, and so does a frame that comes out almost blank. The two station views are set in December 2023, years after the 2018 orbital elements in the bundle, so the ISS sits wherever a stale orbit puts it. Each frame should be drawn once its planet textures have arrived, should repeat itself exactly when drawn again, and should have real content. The station should be placed where its elements still hold.

Right now the fixture's `draw` clears the canvas, redraws the chart, and unloads invisible catalogue regions twice. It saves the second frame and returns its raster. The only failure it can detect is a GL error. The first pass exists so that the second draws from whatever the first loaded, but nothing checks that the second frame is stable or that it has content. Planet textures are probably loaded off the drawing thread. If so, the second pass may still run before they arrive, and the saved image then depends on timing.

I'm restructuring it. A small `frame()` helper does one clear-draw-unload pass. `draw` calls `frame()` once so the catalogue regions and textures are requested. It then waits on `planetTextureLoader()` and draws the frame that gets saved. Then it draws a third time and requires the colour buffer to match the saved one byte for byte. Comparing full frames is stricter than checking for GL errors, and it is the property I care about: with the Julian date fixed, nothing should drift. Examples would be a sprite atlas rebuilt with different parameters, a catalogue region loaded late, or a texture swapped in between frames. I also require the raster's ink count at 0.1 to exceed one two-hundredth of the pixels. That catches a view that renders nothing. The threshold is loose because the night sky at a wide field is mostly dark.

With the comparison inside `draw`, it no longer needs to return the raster, so it becomes void. The station tests call it without using a result. Any other test in this file that still reads the returned raster needs a look before I change the signature.

The station tests currently use `kNight`, which is 2023. The bundle's elements date from 2018 January 15, and propagating a low orbit five years from its epoch gives a position with no meaning. I'm adding `kElements` at JD 2458139.9, about six days past that epoch, and using it for both the orbit view and the ground view. The ground view puts Greenwich in the middle by centring on the sidereal time. At the new instant that is about 264.7°, not the 75.9° that fits 22:00 UT in 2023, so the centre changes with the date. I'll give the comment the reason rather than a clock time.

The ground-view satellite size also needs to change. `drawEarthView` draws satellites at `starMagLimit / 2`, so their size depends on the limit, and at a 360° field the limit differs from a regional view. I'm adding `middleSpriteMagnitude()` on the chart, which returns the magnitude whose sprite sits halfway up the atlas's brightness steps. That keeps satellites the same size over the whole world as over a country. A fixed magnitude constant would be simpler, but it would not follow the atlas if its steps change, and tying the value to the atlas keeps the meaning clear.

The tests should establish three things: every view is identical on a repeat draw, every view has non-trivial ink, and neither condition depends on how quickly the textures arrive. The saved images remain for inspection. The repeat check needs the waiting step. Without it, the first comparison could fail only because a texture arrived between the saved frame and the next one.